On the product price list, pasting into the price cell editor does not behave like typing. Pasted text such as "4x2元" should keep only its digits, giving "42", and that value should be written to the grid when Enter is pressed. Pasting text that has no digits, such as "abc", should leave the editor empty. This matters because users often copy prices from other documents that carry stray letters or currency symbols.

The price editor, txtBuffPrice, opens when I press Enter on a cell in column 5 of the grid. It probably filters keystrokes, so typed characters that are not digits never land. A paste is a different path from typed keys, and I should check whether the editor cleans pasted text the same way, or whether letters and currency signs get through and then reach the grid on commit. I want the editor's text to hold only the digits of whatever was pasted, and the digit filter should live in the editor itself rather than run later at commit time. That way the user sees the clean value before pressing Enter, and every way text can arrive is covered by the same rule.

I'm adding pasteKeepsTheDigits to tst_ProductPriceList and using the shared PasteInto helper from tests/support/Paste.h, so the test sends a real paste and not fake keystrokes. The test checks three things. Pasting "4x2元" leaves "42" in the editor. Pressing Enter then writes "42" to textMatrix(1, 5). When I reopen the editor on the same cell and paste "abc", the text comes out empty. The "4x2元" case covers letters placed between digits and a symbol outside ASCII; the "abc" case covers a paste that has no digits at all.